The PDF report from the record viewer has several problems. The plane figure's legend sits on top of the plotted points and hides some of them. Its rows are squeezed so tightly that they overlap. The compared run is drawn as "rings" that are hard to tell apart from the other marks. The raster picture of the points may be stored with lossy compression. The report should leave every point visible and use a clearly distinct, consistently named mark for the compared run.

The plane's legend uses a row spacing of -4, so the rows overlap. In the report the legend is painted inside the plot area, where it hides points. Today the overlay run is drawn as rings (ssCircle) and the legend says "RINGS: file". Circles look too much like the matched and no-match marks, so I want open squares (ssSquare with the same dark grey 1.5 pen and no brush). The legend text, the file header comment, the header comment on CompareWith and the status text then all need to say "open squares". Otherwise the wording drifts from what is on the page.

For the legend rows, a spacing of 0 is the simplest fix. In PaintReport I hide plane_[0]'s legend while painting the graph and turn it back on afterwards. Then I draw the rows from legendRows_ below the plane myself. I stop when a row would pass the page height, and the notes column gets narrower so it doesn't run under the legend. I could instead move the legend to an inset corner, but any corner can still cover points.

When there are too many points for vectors, PaintPoints draws cached images. A PDF writer may encode those as JPEG, which blurs fine marks. I set QPainter::LosslessImageRendering before drawImage to avoid that. A test should check that the overlay legend entry uses a square scatter shape and the new text. It should also check that the report still renders with the plane legend switched back on afterwards.